ParseHttpStatus gives no defined answer when handed a null line. It goes straight to searching the string. Callers that pass along a line they failed to read could crash here. A null line should simply mean "no status" and return -1, the same answer as any line that holds no status.

Right now ParseHttpStatus hands its argument straight to FindByteSjis to look for the first blank. A null pointer goes in with no check, and what FindByteSjis does with it probably isn't defined. The function already returns -1 for lines with no blank, no number after it, or a number too big for an int. Treating null the same way keeps callers simple. Their choice is just "a status" or -1. I'm adding the same guard to ReadHttpLine for a null buffer, so both entry points behave alike.

The cheapest fix is an early return of -1 before the search. I'd rather not make FindByteSjis tolerate null, since other callers depend on it and it would hide mistakes there. In the status test I'm adding a case that pins ParseHttpStatus(nullptr) to -1, next to the other non-status lines. That way a later rewrite of the parsing can't drop the guard without a test failing.